The exchange HTTP client keeps its own private logic for collecting a response body and refusing one that grows past the size a ticker can plausibly be. Other parts of the feed are moving their hand-rolled text helpers into shared code, and this copy of body capping is one more duplicate to maintain. The fetcher should use the project's common capped-body handling. Its behaviour should stay as it is: an answer that grows too long should still end the transfer with the same "longer than a ticker can be" error, and normal answers should still come back whole.

Today the fetcher keeps a file-local Transfer struct holding a std::string body, the Retry-After text and a tooLong flag. The OnBody write callback checks whether the current body size plus the incoming bytes would exceed kLongestBody (1 << 20). If it would, it sets tooLong and returns 0, which makes curl end the transfer. Otherwise it appends the bytes. After curl_easy_perform fails, Get reports "the answer is longer than a ticker can be" when tooLong is set. If not, it reports the curl error text. On success it moves the body into the reply.

That is a generic capped-append routine sitting inside one fetcher. The project now has a CappedBody type in market/capped_body.h with an AppendCappedBody callback. The plan is to make Transfer::body a CappedBody built with an empty buffer and kLongestBody as its limit. Then I point CURLOPT_WRITEFUNCTION at AppendCappedBody and CURLOPT_WRITEDATA at &transfer.body rather than at the whole Transfer. The error check reads transfer.body.tooLarge, and the reply takes transfer.body.bytes. OnHeader keeps receiving &transfer, since it still needs retryAfter, so the header and body callbacks now get different user pointers. I could have kept OnBody as a thin wrapper around the shared helper, but that just puts an extra layer back.

The edge cases sit at the boundary. With the old comparison, a body exactly kLongestBody bytes long was accepted and one byte more was refused. I need to confirm AppendCappedBody uses the same bound, returns 0 (or anything other than the byte count) so curl aborts, and sets tooLarge before returning. I also need to check that its signature matches curl's write callback, since curl_easy_setopt is variadic and will not catch a mismatch.

Tests should cover a body at exactly the cap being returned intact, a body one byte over producing the "longer than a ticker" error, a transport error still surfacing curl's detail text, and Retry-After still being captured alongside the body.